The user-data test in the block tests still checks the exact bit values that UserDataFlags returns, and it assumes bit 1 is always set. How those marks are encoded is changing, and which marks a range holds is now the menus' concern. The test should stop pinning that encoding and keep checking the lookups and tooltips that still matter.

In queriesAndToolTips, the test builds a three-line block with two CallSign notes, a Comment note and a Change. It then checks UserDataFlags over three ranges against 1|2, 1|8 and 1|2|4|8, relying on "bit 1 is always set". That ties the test to a bitmask layout that is being dropped or reshaped, because the menus now decide which marks a range holds. Rewriting the expected values for a new encoding would keep the test coupled to that detail. So I drop the comparison. I keep the idea that touching the range at its start is enough, and let the FindUserData and CollectUserData checks that follow cover it. Any caller of UserDataFlags still needs a look.

The aggregation tests are being reorganised alongside this. The shift, replace and remove cases now run through one table of operations and expected strings, and the expected strings no longer hold the flags of run 1. The menu-side tests should probably be where "which marks a range holds" gets pinned down now. Here I only need the lookup at a start-touching position to keep working: CallSign at 5–6 finds DL1ABC, and nothing is found at 7–10.